The main window's menu cannot yet open the breeders list or the user administration, so these administrative screens are unreachable from the running program. The breeders list should open from the main window and let a breeder be added or edited. The users list should do the same for users. From a user, it should also be possible to see his history. All of this should work like the other screens, which are created once after login and owned by the program. It matters because breeders and accounts can't be maintained otherwise.

Right now Program::createScreens builds the main window with a set of links for photos, reports and the kalvenor printout. It shows the login modally, then creates the rest: jedinec, tlac, zostavy, the about box, foto and webdesign. The destructor resets them in a fixed order, with the main window last. Nothing creates the breeder screens (Tchovatelia, Tchovatel) or the admin screens (TUzivatelia, TUzivatel, Thistoria). TMain::Links probably gains chovatelia and uzivatelia entries that nothing fills yet, so the menu has nothing to call.

I'll follow the pattern the code already uses. Screens never reference each other directly. Each list gets a Links struct of lambdas that capture `this`. Tchovatelia's chovatel link forwards an optional id to chovatel_->edit. TUzivatelia's uzivatel link forwards to uzivatel_->edit, and its historia link calls historia_->zobraz with an id and a name. The main window's links call zobraz on the two lists. Because the lambdas look up the member at call time, it doesn't matter that uzivatel_ and historia_ are constructed after uzivatelia_. All of these screens are created after the login returns, so nothing can open them earlier. They are parented to main_.get(), like the others. The header needs forward declarations, unique_ptr members and accessors, which tests probably use to reach the dialogs.

Destruction order needs care. The lists hold lambdas that reach into the editors, so each screen is reset in the reverse of the order it was created. That means chovatelia_ before chovatel_, and the editors it links to before uzivatelia_. The main window still goes last, because it parents everything. TUzivatel::edit throws when the load fails and the window then does not open. The link passes its result straight through, so the list has to handle that exception; that handling still needs a look.

A test should open the users list through the main window's link. It should then reach the user editor and the history screen through the list's links, and do the same for breeders and the breeder editor. It should also check that Program tears down cleanly.